When a program stream is split at a cut, packets before the cut are sorted only by stream id. Audio carried in private stream 1 and subpictures share that id, so one of them probably ends up in the wrong piece. Audio before the cut should close the earlier piece. Subpictures, navigation and headers should travel with the following group of pictures.

In CBoundaryWriter::Build, a copied unit goes to head only when three things hold: it sits before *cut, it is an EPsUnit::Packet, and IsElementaryStream accepts its m_nStreamId. Everything else goes to tail. The test looks only at the stream id. Private stream 1 carries both sound (AC3, DTS, LPCM) and subpictures, told apart by the substream id. So a single stream-id answer puts one of these kinds on the wrong side of the boundary. Probably it is the private-stream audio that lands with the next group of pictures, or subpictures that get pulled back into head.

The fix is to decide by what the payload is. I need a helper, IsTimedStream, that takes both m_nStreamId and m_nSubStreamId. It returns true for video, for MPEG audio, and for private stream 1 substreams that are audio. It returns false for subpicture substreams, navigation (private stream 2), padding and system headers. Where the helper lives, and whether IsElementaryStream still has other callers, still needs a look.

Tests should place units before the cut and check where each one lands. Audio sent as a private stream 1 substream must go to head. A subpicture substream and a navigation packet must go to tail. Video must still go to head.